A contact import runs through every contact once it starts, and the progress callback has no way to cancel it. Users importing a large vCard file should be able to stop partway, keeping whatever was already added, and callers need to know the import was stopped.

Right now AddContacts walks every contact, bumps counts.Read, adds each importable address, and after each contact calls afterEach with the running count purely for progress. The callback returns nothing, so a cancel button behind a progress bar cannot interrupt the loop. The simplest route is to let the existing callback return bool and have AddContacts return false when it stops, rather than adding a separate cancel flag or token. The check runs after the contact is fully processed, so a stop never leaves a contact half-counted, and nothing already added is undone. An empty afterEach still means run to the end and return true.

The header comment and signature need the same update. Existing callers, including the test lambda that collects progress, must now return true. A new test should stop after the second contact of a three-contact file and check that the result is false, that the first contact's addresses stay in the list, and that counts.Read is 2. Any other callers still need a look.